Several source files each define a file-local log-target constant with the same name, and the S3 code has a generically named local helper. When these files are compiled together in one translation unit, the names collide. Every file should have its own distinct local names, and the log target strings must stay unchanged.

In this filesystem storage file, an anonymous-namespace `kTarget` holds "lumvexdb_storage::filesystem". `FilesystemStorage::create` passes it to `log::emit` when it logs "Filesystem storage initialized". The config, S3 and Oracle discovery files each declare their own `kTarget` the same way. The S3 file also has a helper called `background_failure`. Anonymous namespaces give each file its own copy, but a build that concatenates sources probably merges those namespaces, and the duplicates then become redefinitions. I want to give each constant a name tied to its file instead of, say, pushing everything into one shared header. Each file keeps its own target string, and nothing new is shared.

The string values do not change, so log output and any target-based filtering behave exactly as before. I rename the S3 helper to `s3_background_failure` for the same reason. Other files that use `kTarget` or similarly generic local helpers still need a check. A test should confirm the emitted target strings are unchanged and that a combined build compiles.